Each reconstruction method's own settings, such as the enhanced method's iteration cap and tolerance, are hard-wired into the one central table of parameters and stored as fixed members of the parameter set. Adding a method, or a setting for one, means editing that shared table. Methods should declare their own settings. Those settings should still be read from and written to param.txt, reset when the file is unreadable, offered on the command line and in the dialog, and checked with the file line named in the error, just like the common parameters.

The param file reader walks a fixed array of descriptions, `kParams`, that is `kParamCount` long. The first part of `ReadText` takes one word per stored part for lines 1 to 17. After that it takes "name value" pairs for rows whose `line` is 0. `ReadPart` stores an Int through `p.*d.integer`. For a Double or Scale it parses straight into `p.*d.real`. The file is written by looping over the same array in `FormatParamFile`, the reset message comes from `ResetText`, and `CheckLoadedParams` maps a `ParamError` back to a file line by indexing `report.lines[e.Row()]` with no bound check.

That design assumes every parameter has a fixed slot in `ParamSet` and that the set of rows is known at compile time. A method's own setting breaks both assumptions. Its value lives in a per-name store on the parameter set rather than in a member, so the member-pointer writes do not work for it. The number of rows also depends on which methods have registered. So I am moving the table behind `ParamRows()`, which returns the common rows plus each registered method's rows. Int and Double writes go through `SetNumber`, which picks the member or the method value according to the row's `methodValue` flag. The Ransac pair and the text, ROI and choice kinds stay common-only, so they keep their member pointers.

The code suggests another option: give `ParamSet` a member for every method's setting and keep the static array. That would put back exactly the central edit this work removes. In `ReadText` I fetch `ParamRows()` once and hold a reference. The rows are only ever appended, and the storage is reserved so that references stay valid. Even so, a single snapshot keeps the loop bound, `seen`, the `fail` reset loop and the unknown-name check consistent with one another. `FindParam` now returns `ParamRows().size()` for an unknown name, so the comparison uses `rows.size()`. The list of names after line 17 in the unknown-name message then includes the method settings automatically.

`report.lines` has to match the row count, so I resize it to `rows.size()` at the start of reading. It was probably sized to the fixed count before, but that needs a check. A method that registers after a file has been read would add rows beyond that size. For that reason `CheckLoadedParams` only indexes when `e.Row()` is in range and otherwise treats the line as 0, which rethrows the error unchanged. For the Double case I parse into a local first and store only on success. That way a failed parse never touches the stored value, and `why` is cleared on success.

Other code needs the same switch. The command-line option loop and the override adoption must iterate `ParamRows()`; the overrides' `values` vector probably has to be sized from it too, which needs a look. The dialog test must index `ParamRows()`, and `ResetText` must look its rows up the same way. In the description file, `RowOf` can no longer use pointer arithmetic on the array, so it goes through `FindParam`.

Tests should cover several cases. A param file that sets a method's iteration cap and tolerance should end up with those values in the method values, and `FormatParamFile` should write them back only when they differ from the defaults. An unknown name should be reported with the full list of names after line 17. A malformed number should leave the stored value untouched and produce the "cannot be read as a number" message. An out-of-range method value from the file should name its line. A failure part-way through the first 17 lines should reset only the stored rows from that point on.